When a firmware image record ends early, the "unexpected end of file" warning is always printed straight to standard output. A front end that runs several ports at once, or emits JSON lines, cannot capture or route it. The warning should go wherever the caller wants, with standard output as the default.

Today readOneRecord, when the read returns fewer bytes than asked, calls printf with the got/n numbers and flushes stdout, then returns Cut. That works for a single interactive run. But the new per-port session code in the CLI reports through a CliHost with its own warning() method. A bare printf would interleave with other ports' output and would break the JSON event stream. FirmwareImage has no idea who its caller is. I'll let the caller register a plain function pointer plus a void* context, stored next to path_. A std::function would also work, but the pointer keeps the class free of heap state and fits the C-style file_ member. The port session can pass a small trampoline that casts the context back to CliHost.

The message is formatted once with snprintf into a 64-byte buffer, without the trailing newline. If a sink is set, it gets the text. Otherwise the code keeps printing with "\n" and flushing, so the default output stays exactly as it is. The 64 bytes hold the text plus two ints of up to nine characters each. Tests should pin down two cases on a truncated record: with a sink, the sink receives exactly that text, the context pointer arrives unchanged, and nothing goes to stdout; with no sink, the old line still appears. In both cases the result must still be Cut.